Nearly every Qt form file carries its own private copy of the same small helpers: string conversion between std::string and QString, a push-button maker, and in some files list, tick-box and number-list makers. The copies have already drifted apart; one button maker leaves auto-default on while the others turn it off. The printer settings dialog should drop its private copies and use the project's shared control helpers like the other forms do. It must still build cleanly and behave exactly as before: same object names, captions, list entries and button behaviour.

The printer dialog's anonymous namespace defines Q and S for string conversion. It also has a Button that takes a QString name and caption, sets the object name and turns off auto-default. Finally it has a List that builds a QComboBox from a QStringList. List is used for the printer combo, the per-kind orientation combos, entries per page, left margin, and inside ScrollCombo. The other forms are moving to the shared Controls.h header, so this file should include it and stop defining its own Q, S and Button.

Button needs care. The shared one probably takes a const char* name, matching the copies being dropped elsewhere, while this file builds the name as a QString from "cmdFont" plus the kind key. I will convert that name with toLatin1().constData(), as the txtFont and cboOrt names already are. The temporary lives until the end of the full expression, which covers the call. k.caption goes in unchanged and is probably already a plain C string. The button must stay non-auto-default, because a font button taking Enter in this dialog would be a real behaviour change. The frmMoveLibrary copy did not set it, so I still need to check which way the shared Button behaves.

List is the harder call. The dropped copies in frmMPScale and frmEventDetails take a std::vector<std::string>. If the shared header offers a List with that signature, keeping a local QStringList List leads to trouble. The local one, in an unnamed namespace, would overload the shared name. A call like List("cboPrinter", {}) with an empty braced list could then fit either parameter type and be ambiguous. Other calls would depend on subtle overload ranking. I could switch every caller to std::vector<std::string>, but ScrollCombo, the margins loop and the literal entry lists all build QStrings already. Converting them back would be pointless churn. So I keep the QStringList helper but give it a distinct name, ChoiceList, and update its callers: ScrollCombo, cboPrinter_, the orientation rows, cboPerPage_ and cboLeftMargin_. That removes any chance of ambiguity and leaves the entries exactly as before.

Q stays in use, for example where the left-margin strings are converted. That now comes from the shared header, which should define it with the same meaning, fromStdString and toStdString. Any remaining S calls in the file resolve the same way. ShowNumber, FontBox and the rest of the dialog are untouched.

Elsewhere, the same include goes into the other form files, and their private Q, S, Button, List, Tick, NumberList and ComboNumber copies go away. Where a file keeps a helper of its own, such as TextBox or SetComboNumber, it must not clash with a shared name. I need to look at any file that still defines something the header now provides.

A test should build the printer dialog and look up children by object name: cboPrinter, cboPerPage, cboLeftMargin, and for each on-screen kind the cmdFont, txtFont, txtSize and cboOrt widgets. It should check the captions, and that the orientation combos hold Portrait and Landscape. It should check that cboPerPage starts with Auto then 1, and that the margin and scroll combos list the same values as before. It should also check that the font buttons report autoDefault as false.